The Ghostscript-produced test PDF fixture is assumed to contain a classic cross-reference table. Ghostscript 10 writes one, but a newer Ghostscript might write a cross-reference stream instead, which would quietly change what the fixture tests exercise. The fixture should keep giving a classic-table PDF whatever Ghostscript version is installed.

At present GhostscriptPdf runs gs with the pdfwrite device and returns the output path whenever the exit code is 0 and the file exists. It never checks how the cross-reference is written. Tests that use this fixture probably count on the classic "xref" table Ghostscript 10 emits, so a later Ghostscript that switches to a cross-reference stream would silently turn this into a different kind of test input. Pinning a gs version is fragile. Adding a gs switch would depend on options that may differ across releases. Normalizing afterwards with qpdf is more robust, since QpdfRewrite already exists and --object-streams=disable forces a classic table.

The check is cheap: if ReadBytes(out) has no "\nxref", I rewrite the file to a sibling ".classic" path and std::rename it over the original, which needs <cstdio>. If the rewrite returns empty or the rename fails, I return "" the same way a failed gs run does, rather than handing back a fixture of the wrong shape. With Ghostscript 10 the file already has the table, so the path is unchanged. A test should assert that the returned file contains a classic xref table.